When a finished run is started again at skip level 1, the search resumes from its checkpoint. Its progress records (.Log1) were already deleted when the run was put in place, so the new text log (.Log) loses every row of the earlier search. The rows of the finished search should survive the resume byte for byte, with the resumed rows following them. A start that is killed partway through must leave nothing the next start mistakes for its own or fails to clean up.

Today the header treats .Log1 as the one output file that is only ever appended to and never goes through a temporary. That is why is_own_temporary refuses "<run>.Log1.tmp.<process>.<counter>", and the test lists that name as not a leftover. To keep a finished search's rows on resume, I plan to rebuild .Log1 whole from the rows of .Log. I want that rebuild to be atomic, so a kill midway cannot leave a half-written records file that the resumed search then appends to. Going through a temporary does this, and it means a .Log1 temporary can now be left behind and must be recognised and removed like the others.

So .Log1 joins the list in is_written_through_temporary. The header here should then say that every listed file may have a temporary, and that .Log1 has one only when it is rebuilt whole for a resumed search. The comment on is_own_temporary drops its exception for the progress records. The name rules stay the same: base, K and run ranges, and processes from 1 to process_limit - 1 with no leading zeros. The test should flip "out_K_2_R_1.Log1.tmp.77.0" to an own temporary of process 77. Separately, discard_progress_records has to delete .Log as well, so that any .Log found at resume belongs to that very search.